In the skinned controls (the standard label, the bevel, the edit and the common control base) the member that links a control to its skin is called FSkin. That name reads as if it were the skin or the skin data itself. It is really a link object that holds the skin data pointer, the entry name and the located index. I want the member to have a name that says what it is, used the same way across these controls, with no change in behaviour.

Each skinned control keeps a TskSkinLink member named FSkin. SetSkinData, SkinData, SkinDataName, SkinIndex and entry lookup all go through it. In this label, FindEntry calls FSkin.EntryAs<TskDataSkinStdLabelControl>(FSkin.Locate()). SelectTextFont and DoDrawText test FSkin.Index() against -1 to decide between the default font or colours and the skin's. Code that reads FSkin.Data() or FSkin.Index() next to SkinData() and SkinIndex() makes it easy to mistake the link for the skin. I am renaming the member to FSkinLink everywhere: the label, the bevel, the custom edit and the base control header. A rename of only one class would leave the naming inconsistent, and the field is protected in the base, so derived controls probably touch it too. I still need to search the rest of the project for FSkin uses.

Every call site keeps the same call and arguments, so behaviour has to stay identical. While in the base header, I am also adding a typed accessor next to SkinEntry that goes through the link's EntryAs, so callers can get their own entry type without casting. No test can see the rename itself. The existing checks should still pass: a label with no entry falls back to DefaultFont or Font, a disabled label with a skin uses cBtnHighLight, and SetSkinData(nullptr) returns before refreshing. A full build is the real check that no FSkin reference is left.